Scripts that drive the bench over CAN have no means of capturing their own bus traffic into a file that other tools can open. When an SDO exchange goes wrong, the user can see only what the script printed. The script should be able to begin recording into a trace file in a common format (.log, .asc, .trc or .blf) and stop it again, and stopping should report how many frames were written and how many were dropped. Bad file names and a second concurrent recording should raise the module's usual error.

The script CAN module lets a script read and write SDOs and drain a message buffer. It has no way to ask the CAN monitor to record traffic, even though the monitor owns a recorder whose Start accepts a path and an optional rotation size. I plan to expose that recorder to Python as qz_can.RecordStart(path, rotate_bytes=0) and qz_can.RecordStop(). Reusing the monitor's recorder is better than recording from the script's message buffer. The buffer sees only received frames while a run has it enabled. The recorder also captures what the program transmits, and it writes from a thread of its own.

Two edge cases matter. A negative rotate_bytes is an argument mistake, so it raises ValueError. Recorder failures become qz_can.Error with the text "Can't record: " followed by the recorder's own message: an extension that is no trace format, a file that cannot be created, or a recording already running. Start and Stop may touch the disk, so I release the GIL around both calls. If the monitor is missing, RecordStart fails and RecordStop returns (0, 0). A second RecordStop also returns (0, 0). The docstrings have to list the formats, the channel numbering and the rotation naming.

The test should pin down five things. It records a single SDO read into a .trc file, and two further RecordStart calls during that recording (other.trc and notes.txt) must both fail with "a recording is already running". The first RecordStop should give (2, 0) and the second (0, 0). With no recording running, notes.txt must fail with the format message. The ValueError text must match. Finally the file itself should carry the TRC 2.1 header, a 0605 Tx frame and a 0585 Rx frame, and the test removes the file afterwards.